The geometry helpers that read a model's top boundary (surface points, levels, the collapsed profile and the slope part for automatic grids) use the "surface profile" name. The surface-line level lookup now needs that name too, and the two clash. The geometry helpers need a distinct name, with no change in behaviour.

Right now the automatic-grid code includes builder/surface_profile.h. It calls CollapsedSurfaceProfile(geometry) and passes the result to FindSlopePart, along with the optional FLastUpliftPointX reference and FIsGridPositionRight. In that header TSurfaceProfile is a plain vector of X/Z points. I want the same header to hold a TSurfaceProfile class: a level lookup built from TSurfacePoint, with TopAt and Touches. A type alias and a class with one name cannot both live there. The geometry-side helpers really describe the top boundary of a TDGeometry, so I will move them into builder/top_surface.h and rename them. The vector becomes TTopSurface and the collapse function becomes CollapsedTopSurface. I prefer this to putting one set in a namespace, because it keeps call sites short and says what each thing reads.

Every file that uses these helpers has to switch to the new include. That means the grid builder, the project builders and the tests. FindSlopePart and TSlopePart::Profile take the profile type, so they probably follow the rename. Behaviour must stay the same. The existing vertical-step test stays and is renamed only. It still pins down four points, with the second at X 10 and level 6.